The video player's isPlayingStateUpdate event should mean the playing state actually changed. Calling play twice, pause twice, or changing the playback speed must not send repeat updates, so the Dart side can treat each event as a real transition.

A player that has just become ready already reports a paused isPlayingStateUpdate; the neighbouring test expects it as the last event after initialization. What I still need to check is whether play, pause and setPlaybackSpeed send an update on every call or only on a real transition. A speed change while playing may also reapply the rate and report playing again. If the player code emits unconditionally, I will have it compare against the last state it told and stay silent when nothing changed. That keeps the change in one place, where filtering each call site would be easy to miss. The renderer side is getting a different treatment: while nobody listens, its newest size and rotation and its first frame wait for the listener.

The test should pin down the exact sequence. It makes a player ready, calls play twice, sets the speed to 2.0, and calls pause twice. Then it collects only the isPlaying values from isPlayingStateUpdate events and expects exactly false, true, false. That sequence covers the paused state at readiness, the duplicate play and pause calls, and the speed change. Other event kinds are ignored so the test does not depend on what else the player reports.